Several source files have drifted from the project's formatting style. Some lines are wrapped short of the column limit, some long lines run past it, trailing comments are misaligned, and include and using lists are out of order. The wanted outcome is a clean pass of the project's formatter over these files with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This file parses exercise definitions. Its code is correct, but a few spots do not match what the formatter produces. In number, the long condition that rejects a bad digit string breaks after stop != end, even though value > most still fits on the first line. In Reader, the else-if chaining takeRunSetting and takeSetting is split over two lines although it fits on one. The trailing comments on the own_ and checkLater_ members use one more space of padding than the formatter's alignment. Other files have the same kind of drift: an include and a using declaration out of alphabetical order, misaligned trailing comments, a stray blank line in the tests, and long test lines past the limit. So I am reformatting them all together rather than patching this one file alone.

I am only reflowing whitespace and line breaks. No conditions, messages or member declarations change, so the "not a whole number" refusal and the unknown-key refusal read exactly as before. The risk is an accidental token edit, so I compare the tokens before and after. No new test is needed. The existing exercise-file and grader tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.